The control word's "no flip" bit (bit 31) is defined separately as a private constant in several files, so they could drift apart. It should have one shared definition that every file uses. This file's float-to-channel helper has a very generic name that could collide with shared names, so it needs a clearer one. Filter output must stay the same.

Today this file has a free function, `channel(float v)`. It turns a result in 0..255 units into a channel value. It truncates toward zero and limits the result to 0..255. NaN and anything not above zero give 0, because of the `!(v > 0.0f)` check. `Plane::put` calls it four times and packs the results with shifts of 24, 16, 8 and 0. It then hands the packed value to `packColour` with the `kWorkFormat` pixel format and writes it through `writePixel`. Other files are moving `kNoFlip` out of their anonymous namespaces into a shared declaration in `simgpu`. A helper called just `channel` is a name that is easy to clash with, or to misread, as more shared names land in that namespace. That is probably why it needs renaming here.

I rename it to a verb-like name and leave its body alone. I could instead wrap it in a nested namespace or qualify each call. Both add noise at the one place it is used and protect no better than a clearer name. I still need to check this file for any other callers of `channel` besides `put` and update them too. A test should show that packed output is unchanged:
- negatives and NaN give 0
- values above 255 are capped
- fractions truncate
- `out[0]` lands in the top byte before `packColour`.